Each store's satd keeps its CF-e only in its local journal, so the chain has no single place to see every store's documents. Every archived CF-e should also reach the chain's central PostgreSQL database. Sales must never wait on that, and documents held up by a lost connection must be sent once it returns. The manual page must describe this.

The manual page already explains the journal, its monthly report and the limits on requests. It says nothing about forwarding documents to a central database. The feature is being built elsewhere. There is a [central] section with a connection string, a password file, a store name, a batch size and a deadline. The journal gains a queue (schema version 3) that lists every archived document not yet confirmed. A hook fires after each archive, and there are metrics for pending count, connection state, sends and failures. So the page needs a short paragraph that tells operators what turning on [central] conexao does.

I'll put it right after the report paragraph and before the limits. It should say three things. Each stored CF-e is also sent to the chain's PostgreSQL by a thread of its own. Without a connection the documents stay queued in the journal and go out when it comes back. A sale never waits on the central. For the key details I'll point to satd.toml(5) rather than repeat them. Pinning down the queue behaviour belongs to the journal tests, not to this page.